The import window warns with "Fields Not Selected" when no field is picked. Once a field is picked but nothing is chosen to import from, the import should say "Item Not Selected" rather than leave the user guessing, and the import test should prove it.

The import window test clicks import early on Grid3, with Option1 checked and no field chosen, and gets "Fields Not Selected". It never covers the next case: a field name set but no source item chosen yet. That choice only happens later, through tab(1) and choose(QStringLiteral("Text;"), people()). Whatever the window does today in that state, probably a silent no-op or a misleading message, nothing in the test pins it. I want the check order fixed: fields first, then item, each with its own message.

In the test, I set field 1 of Grid1 to "Nm" right after the first warning, import again, and expect "Item Not Selected" as the last text. Because texts() accumulates, the final assertion after the real import now lists "Fields Not Selected", "Item Not Selected", " Imported  " in that order. The later check on grid3's header "Nm" and its two data rows stays as it is. The window code needs a look to confirm the item check exists and runs only after the field check passes.